The chart used by the recorder, graph viewer and import window still has the interface of an instrument chart control. It stores a table of subsets by points, runs numbered actions through PEactions, and reads values with yData(subset, point). Every chart holds a single series, so this interface is awkward to read and easy to misuse. The chart is moving to a plain single-series API, and the import window's tests must follow it so they keep compiling and checking the same behaviour.

The import window tests read the chart through its old table-style getters. In the empty-window test, points() is compared with kSessionGraphBlankPoints. In the long-session test, points() has to land between 8192 and 12286, and cursorPoint() has to sit at points() - 1. Once sub-data is plotted, yData(0, 0) must equal the first sample's sub.value. The chart class is being rewritten around one series: its header comment drops the subsets-by-points table and the numbered actions. The other test files that go with it already use pointCount(), value(i) and pointLabel(i), so these calls stop compiling unless they move to the new names too.

Each call maps to its replacement one to one. points() becomes pointCount(). yData(0, i) becomes value(i), because with a single series the subset index of 0 carries no meaning. I am only renaming calls and keeping every expectation the same: the blank point count, the reduced range of 8192 to 12286, the cursor on the last point, and the first sub-data value. That way the tests still prove the import window behaves as before, and the chart refactor does not quietly change what gets checked.

Nothing else in these two tests touches the chart beyond these getters. The form-side calls, such as DrawSession, plot().direct and the radio buttons, stay as they are. The kSessionGraphBlankPoints constant should probably still match whatever blank size the import window sets through the new setPointCount, and that is worth a quick look in the form code. The other suites that use the chart change along with these, so the whole test build compiles against the new API.